When the companion VORLA.EXE is a directory or a FIFO instead of a file, patching fails with a message about the backup. That misleads the user. The failure should say that VORLA.EXE itself is not a regular file, and the entry should be left in place under its own name.

In MakeBackup, the companion is renamed to the backup name the same way whatever it is. The backup is usable only when it is present and its kind is EntryKind::kFile or EntryKind::kLink. Any other kind falls through to NoBackup(command, result). When renamed_here is set, though, the odd entry is the user's own companion that we just moved. Once the rename is undone, the real problem is that the original is not a file, not that a backup is missing. So in that case I set the failure to OfOriginal(Fault::kNotAFile). When we did not do the rename, I keep NoBackup, because then the entry under the backup name was already there and really is a backup problem. I also return early in the usable case, which keeps the logic flat.

The test needs to cover both a directory and a FIFO. For the directory, rmdir on VORLA.EXE must succeed, which proves it was put back. For the FIFO, the directory must list only VORLA.EXE. Both runs must return PatchResult::kFailed, and the error output must be "VORLASET: VORLA.EXE: not a regular file" once for each run.